The bitmap-file reading code reports failure in its own ad hoc ways. Open, Parse and ReadRows return a bare int errno. Loading a whole file gives back a struct holding an error code and a picture. Converting a bitmap to a packed DIB returns an empty optional that does not say why. Callers cannot handle these results uniformly, and an empty result loses the reason. The wanted outcome is for all of these to report through the project's common I/O result type. Each failure should carry a real error code, and there should be a way to turn the bitmap-specific codes into readable words.

Today `BitmapRowReader::Open` and `Parse` return an int, 0 or an errno, and reset `state_` on failure. `ReadRows` returns EINVAL for rows outside the picture, or the error from `ReadStoredRows`. `BitmapLoader::Load` fills a `BitmapLoad` struct field by field: the open error, EFBIG when `plan.rowsBytes` exceeds UINT32_MAX, ENOMEM when `PackedDib::Create` yields nothing, then the read error. `BitmapToPackedDib` returns `std::nullopt` both when the compression is not `kBiRgb` and when the bitmap is empty. Those two cases cannot be told apart, and the caller gets no code at all.

The platform I/O result header provides `IoResult` and `IoResultOf<T>`, so I will include it and return those everywhere. The reader methods become `IoResult` built from the same ints they produce now. `ReadRows` returns a default `IoResult` on success where it returned 0. `Load` takes the opened `IoResult` and returns it unchanged when it failed. The alternative is to keep `BitmapLoad` and add a text field, but that would leave a third error shape alongside the other two. The tests will read `load.error()` and `load->`, which fits `IoResultOf`.

`PackedDib::Create` already hands back an `IoResultOf<PackedDib>`. I still map its failure to ENOMEM rather than passing its error through. The plan only admits sizes and depths a packed DIB can take, so running out of memory is the only way it can fail here. I'll say so in a comment so the mapping doesn't look careless. After a successful read I return `dib` itself, not a moved copy wrapped in a struct. For `BitmapToPackedDib` I split the old single test into two distinct codes: ENOTSUP for a compression other than `kBiRgb`, and EINVAL for an empty bitmap. ENOTSUP matches how the file reader already treats compressed and bit-field files.

Callers now need words as well as codes, so I'll add `BitmapFileErrorText(int)`. It gives its own text for EBADMSG ("not a bitmap file, or a damaged one") and ENOTSUP ("a compressed or bit-field bitmap, which cannot be converted"). Everything else goes to `platform::FileErrorText`. This keeps the bitmap-specific meanings of those two errnos in this file instead of in each caller.

The header has to drop `<optional>` and `BitmapLoad`, change the signatures, and update the error-code comment to say the codes come from `IoResult::error()`. The JPEG conversion code consumes these results, so it needs reworking too. It probably uses `BitmapFileErrorText` where it reports unreadable files, but that still needs a look. Every caller of `LoadBitmapFile`, `ParseBitmapFile` and `BitmapToPackedDib` must move from `.error`/`.bitmap` or optional checks to `IoResultOf` accessors. In `LoadBitmapFile` and `ParseBitmapFile` I call `Open` or `Parse` first and then pass the result into `Load`, so `state_` is set by the time `Load` dereferences it.

Tests should pin down that successful parses still give error 0 with the same header, rows and colour table. Corrupt input should still give EBADMSG and compressed input ENOTSUP. `BitmapToPackedDib` should now give ENOTSUP for a non-RGB compression and EINVAL for an empty bitmap. `ReadRows` out of range should give EINVAL. `BitmapFileErrorText` should return the two bitmap-specific strings and defer for something like ENOENT.